The test helper for event streams has no way to check that the server has closed a stream. Tests now need to confirm that revoking a session ends its open event stream within a set time. They should not only check that plain requests are refused.

Today `EventStream::waitFor` reads until a given text turns up, the time runs out, or the read fails. When the read fails it returns whether the text was seen, but it records nothing about the connection having ended. A caller cannot tell "the server hung up" apart from "nothing arrived in time." The server is about to end a quiet stream whose session is revoked, and the test for that needs this difference.

I'll add a `closed` flag to `Impl` and set it on the failure path in `waitFor`. Then I'll add `waitClosed(milliseconds)`, which reuses `waitFor` with a text that never arrives: a single NUL byte, since nothing the server sends contains one. The call then reads until the end or the time limit, and returns the flag. Reusing `waitFor` this way avoids a second read loop. The declaration, defaulting to 5000 ms like `waitFor`, goes in the header. The revoke test should get the board event and a keep-alive first, then revoke, then assert `waitClosed()`.